The configuration check does not notice when a plain file sits where the logger needs a folder, such as the folder for the text log. It reports the setup as fine, and then the logger fails at run time. The check should report such a file as a problem, so it gets fixed before startup.

Today ConfigCheck::checkFolder looks at whether the application folder exists or can be made, and the check reports the database problem. It never looks at the folders the logger creates below the application folder: Config, the data folder, the folder holding the text log, and the spool folder under data. If any of these paths is an existing file, creating the folder fails later. I will go through those paths and raise "X is a file where the logger needs a folder" when a path exists but is not a directory. A path that does not exist yet is fine, because the logger makes it. I take the text log's folder from textLogPath's absolute path rather than hard-coding it, so the check follows the real layout. I use PathRules::join for the two fixed subfolders.

The existing test case "a file that is no database" is a natural place to pin this. It already writes a non-database file. I will also write a file at Data/xapzelQuilljot, the text log's folder, and expect the new message. The total then becomes "2 problems found", while the exit flag and the other expected lines stay as they are.